The window thread runs on a timer: when it has nothing to do it sleeps a millisecond and checks again, so an idle game keeps a core busy. Every frame is also drawn and handed to the window even when nobody can see it, because the window is hidden or minimised or its display is gone. The window thread should work only when there is work for it. A window nobody can see should be neither drawn nor shown, while the game keeps playing frame by frame at its usual pace. If the display goes away, the game should save and end in order, as it does at a quit signal.

Today `windowLoop` falls back to `clock_->sleepMilliseconds(1)` whenever it has no device reset to do, so the thread wakes about a thousand times a second just to pump. `renderFrame` always calls `draw()`, waits on the timer when throttled, and always hands the back buffer to `backend_->postFrame`. `requestQuit` only sets `quit_`. Nothing reacts to the window's display disappearing.

If I drop the sleep and let the window thread block on the backend, then everything that used to be noticed by polling needs its own wake. The cases I can find are these. A frame handed over already wakes it. A quit needs one, so `requestQuit` gets a body that wakes the backend, and `gameLoop` ends through it. A message box handed over from the game thread needs one, so `MessageBox::setMainThread` gets a callback that calls `backend_->wake()`. A lost device needs one too: an unseen frame posts nothing, so `renderFrame` must wake the window thread itself when it marks `kDeviceLost`.

For the unseen frame, simply skipping `draw()` is tempting but wrong. Some subsystems keep count in their draw; the task tree, for one, counts down skip counters per draw pass. Skipping would leave those counters stuck. So I'm adding a virtual `drawUnseen` on the base with an empty default, and `SysMain::drawUnseen` walks the same order `draw` does: the draw order, then task, then render.

There is a second trap. A script can write into a window's picture outside the frame's draw, which queues render commands. If those are held back, their order relative to later frames' drawing changes and the pictures come out wrong. So when the render subsystem's sorted or unsorted queue is not empty (`drawingQueued`), the frame is drawn fully even though it is unseen. It is still never presented. The timer wait stays in place for unseen frames, so pacing does not change.

When the display goes away I treat it as a system quit in `followSystemQuit`, so the existing ready check and frame limit apply. I set exit code 3 with a compare-exchange against 0, so a failure code the game set first stands. The header comment on the system quit and the top-of-file description need updating to match.

Tests should pin down several things. For minimised, hidden, and both at once, the frame counter and the clock sleeps still advance once per frame. `task.update` and `task.unseen` run every frame, while `task.draw` and `render.draw` do not run and no frame is posted. The first frame after showing again is drawn and posted. A 30-frame run with a manual clock should show 30 sleeps and at most 30 + 2 pumps. A task's skip counter should count down under `drawUnseen` alone.